Portdeck feels stuck while Patchwell runs. During that wait it only reacts to events now and then, roughly once each time it checks on the process, so clicks and screen readers lag. Afterwards, if the modem or ISDN TA port has gone away, the user gets the same "Cannot Communicate With …" box over and over until Portdeck gives up. It should keep answering events for the whole wait, say once that the device is missing, take the device back if it returns, and otherwise give up cleanly with the tools usable again. An Exit pressed during the wait should still end the program.

Today the Patchwell wait loop only handles events at each look at the process. As the test comment puts it, such a loop looks every 500 ms on the real clock, so a 10 ms timer gets about three turns where it should get about a hundred. Anything that needs the event loop, such as a screen reader query or a click on another button, waits up to half a second. The port wait after Patchwell has the same shape. Each pass that finds the port still missing shows "Cannot Communicate With Corvane" or "Cannot Communicate With Quillon" again. The current tests count those boxes: the device comes back after the second or third reminder, and one that never returns is dropped after ten boxes, with "port did not come back after patchwell" in the log.

I want the wait to keep the event loop running all the time and check the process's state from inside it, rather than sleeping between looks. The port wait should tell the user once and then keep polling quietly until the port is back or the wait gives up. The give-up path must look as it does now. It logs the same line, leaves bPortWait false, leaves the modem port closed, and turns updatebtn and backbtn back on.

If events keep running during the wait, an Exit can arrive while we are still inside it. Tearing things down from there would pull the libraries away from under the loop. So the exit should only be recorded and then carried out once the wait has returned. The "end of wait loop" line must still be logged, the libraries must still be unloaded, and there must be no "in while try open loop". Because of this the exit test can no longer check `terminated` right after the click returns. It has to wait until the program is terminated and `exitPending()` is false. The flashing tests in another file follow the same idea: a refused Exit is turned down for now and works once the download is over.

The hard part is testing event handling during the wait, because the fixture runs the clock scaled. I'll expose `bPatchwellWaitRunning`. The test then uses a 10 ms timer that switches to the real time scale when the wait starts and restores it when the wait ends, restoring it once more after the click. Patchwell is a script that records its pid and sleeps 1.5 s. The test asserts that the wait was seen, that "WaitForSingleObject break out" is logged, and that there are more than 30 ticks. That bound sits safely between three and about a hundred.

In the port tests, the device now comes back on a timer started from the message callback, after ticksToMs(100) for the ISDN TA and ticksToMs(90) for the modem. That lets the test check that exactly one box was shown even though the port is away for a while. For the gone-for-good case I clear `ui.shown` and drop the callback, then expect one box and the give-up log. The ISDN TA test also gains this second half, so both device kinds are covered, and its name now says the device is named once.

Edge cases remain. A device may come back between the box and the next poll. An exit may be pressed while the port wait is running, which probably goes through the same deferral and needs a check. Restoring the time scale must also happen if the wait ends between ticks, which is why the scale is reset again after the click returns.